When a game is over, the player has no way to look back over it and learn from it. They cannot have the recorded moves analysed, cannot see how the evaluation changed move by move, and cannot step to their mistakes. What is wanted is a review of a finished game. Once the game ends, every recorded move should be open to visit. An analysis should run in the background with progress shown and a way to cancel it, and it should stop cleanly when the window closes.

The main window builds the viewport, the move list and the access aids in FormCreate, but nothing for review. FormCloseQuery stops movements and the timer, and Timer1Timer only announces the result when the loop enters GameOver. I am adding BuildReview alongside the other builders, right before PlaceWindow and FitMinimumSize. That way the evaluation panel exists before the window is sized.

The analysis runs off the user-interface thread through an AnalysisJob. So FormCloseQuery has to cancel it before anything is torn down. A worker still writing results into a closing form is the obvious hazard. The cancel goes after the IsReady guard, so the job must already exist by then.

In Timer1Timer, reaching GameOver now makes every recorded move reachable through Reviewing(). The navigation buttons have to refresh at that moment, whether or not a result is waiting to be announced. So UpdateNavigation goes outside the result_to_announce_ check, and the announcement stays nested inside. I considered refreshing navigation only inside the announcement path. I rejected it, because a game opened already finished, or one whose result was already shown, would leave the buttons stale.

A test should pin two things. After the game ends, GoToRecordedMove reaches the exact index, clamped to the last recorded entry. Closing during an analysis must cancel the job.